Every test fixture that resets the main loop's per-run state keeps its own hand-written list of those words, and the lists already differ. When the loop gains a new word, a fixture can miss it, and state leaks from one journey to the next. What is wanted is one authoritative reset that every process playing more than one journey calls before each journey.

LoopTest::ResetLoopWords sets each word by hand. It puts RunPhase back to Playing, the commands to -1, and the fast-forward, replay pacing, August correction and music fade counters to zero. It also resets walkSegment and ScenePicture, the on-board stamp slots, replayLineState and saveLabel. Another fixture's SetUp resets only six of these. The loop owns these words, so the reset belongs next to the loop: a function declared in the main loop header and defined beside RunMainLoopFrame.

I keep stationMusicTrack, rideMusicTrack and both map pictures in the test. The journey set-up chooses those; they are not loop state. I also leave CloseReplayInput and the Options reset in the test. Other files use kRunPhaseEnd, so it moves from the source's anonymous namespace into the header. The other fixture then needs the header include. Tests should check that a second journey starts with the same state as the first.